When a channel is renamed, the new name does not show up across the pages. Headings, strips, matrix routing buttons, overlay toggle hints and accessible names still show the old text. Every place that names a channel should show the new name straight away: on rename, on page build and on a full model refresh.

Right now SetChannelNameAndShow updates the page-bar button tooltip and stores the name in the model, and nothing more. Built pages only learn about the name when they are refreshed or retranslated. BuildPage calls Retranslate and Refresh, and ShowModel calls Refresh on each built page. None of these is a dedicated pass that rewrites name text. The pages now have a ShowNames hook: MatrixPage sets fitted routing captions and headings, and EqEditor sets overlay tooltips and accessible names. So in this file I need to call ShowNames on a freshly built page after Refresh, on every non-null entry in pages_ after a rename, and alongside Refresh in ShowModel. Pages that are not built yet stay nullptr and pick up names when they are built.

I keep ShowNames separate from Refresh rather than folding it in. A rename shouldn't re-run a full control refresh. The call in BuildPage sits inside the SuppressSending scope, like the other refresh calls there.

The test should rename input C to a name with a non-ASCII character. It should then check the heading, gain, gate and delay labels, and the matrix routing button text and hints on every output. It should also check the overlay toggle tooltip and accessible names, the dynamics heading, and the link and copy dialogs. Finally, it should confirm the page-bar caption stays the short channel code with the name as its tooltip.